When a user picks a book at startup and the chosen path is a device, pipe, socket, or a link to one, the only message is the generic "not a book of this program, or cannot be opened with the current key." The user should see the specific reason the open was refused, so they understand what they picked.

Today ChooseBookAtStart first checks QFileInfo::isFile and IsFinanceDatabase. When either check fails, it shows one fixed warning with the native path appended and loops back to the dialog. That message also covers things that are not files at all, so the user gets no explanation. The database layer probably already knows why it would refuse a path. I will ask platform::sql::Connection::refusal(chosen) for that message and show it when it is non-empty. Otherwise I keep the old text and path. Falling back this way leaves ordinary non-book files exactly as they are now.

DatabaseDialog::openOther gets the same treatment, so both places that open a book agree. I still need to check that refusal never opens the path, since opening a pipe or device could block. Tests should pick a device, a pipe, a socket and a link to a pipe at startup. Each should show the refusal text once and return to the file dialog. A plain non-book file should still show the generic warning.